The image drawer has no per-image texture cache. Each image's bitmap store is turned into textures again, or has nowhere to keep the GPU textures made from it. Textures have to be built once per drawing configuration (mip level, cell grid, filtering, antialiasing), reused on later draws, and freed when the image goes away. The last image may be dropped on a loader thread while a frame is being drawn. Release must therefore be serialized with drawing, so a texture never leaves its manager's lists while the drawer is still using it.

Today this unit chooses item effects and builds TextureKey strings for an image draw record. The key is "MultiTexID: " with the mip level, the two size values and two True/False flags. Nothing uses the key yet. There is no place to hold the multi-textures built from a TBitmapStore, so each draw would rebuild them or leak them. I want a cache hung off the store itself, so its lifetime follows the image. The store already keeps a tag list, and tagging it avoids a separate global map keyed by store pointer. That map would also need its own invalidation when the store dies.

Each cached item is a TRefObject wrapper holding a TRef to a TMultiTexture6 and its key string, and Dispose drops the texture reference. A container, also a TRefObject, keeps a vector of raw wrapper pointers, each owning one reference. Find compares keys exactly, and Add takes ownership. Its Dispose frees every wrapper. FindTextureStore scans the tags with a dynamic_cast. When create is set and nothing is found, it adds a new container and detaches the reference so the tag list owns it. StoreTexture looks up the key and on a miss asks the store for the record's mip level as an A8R8G8B8 TSysBitmap. It returns null if the level is missing or has a non-positive width or height. Otherwise it builds a multi-texture from the whole bitmap rect. It enables cells only when Columns or Rows exceeds 1. PointFilter follows kFilterNearest, and the antialias flag and LOD bias are copied over before the wrapper is cached.

Threading is the real constraint. Freeing a texture unlinks it from the manager's lists, and the drawer walks those lists. So I need one lock shared by texture preparation, drawing and disposal. A recursive mutex behind a function-local static gives a single instance and avoids static-initialization-order trouble. It has to be recursive because disposal can re-enter. ReleaseTextureStores takes the lock and may cascade into the container's Dispose, which takes it again. The header will document the lock order: the draw lock, this lock, then the device lock. Finding and storing do not lock by themselves. Their callers must already hold the lock, which lets a draw keep it across the lookup and the use of the texture.

ReleaseTextureStores walks the tags backwards so ExtractAt does not skip entries. It extracts each container before calling Free, so the tag list never points at a disposed object. The container's own Dispose also takes the lock. That covers the case where the store's tags are dropped on another thread without anyone calling ReleaseTextureStores.

Edge cases: a null store or manager yields null. A store with no container and create false yields null. A failed mip level leaves an empty container attached, which is harmless. The header needs <mutex> and forward declarations, and the source needs the bitmap, pixel-format, list and 3D-engine headers. Callers in the drawer still need a look, to confirm they take TextureLock around StoreTexture and the draw that follows.

Tests should check several things. Two identical records return the same texture pointer, and records differing in any key field return distinct ones. A record with one column and one row does not request cells. ReleaseTextureStores leaves the tags free of containers and can be called twice. A store released from a second thread while another thread holds the lock waits until the lock is released.